The POS files the polling cycle reads are written by other programs, and some of those programs end their lines with a bare LF. Today a bare LF does not end a line. A charges file written that way arrives as one run-together pending line, and a closing file written that way yields no receipts at all. Both the charge lines and the closing receipts should come out line by line, whichever ending the POS used: CR LF, CR or LF. Blank lines should be kept, and the Windows-1252 decoding should stay as it is.

When the tick claims a charges file in takeCharges, or a closing file in importReceipts, it reads the archived copy with readTextLines. That function decodes the bytes as Windows-1252 and splits them with splitLines. The text-file tests pin splitLines to the runtime's rules. CR LF and a lone CR end a line, but a lone LF does not, so "a\r\nb\rc\nd" gives "a", "b", "c\nd". For a file made on a system that uses LF only, the whole content stays in a single line. appendPending then stores one long pending line, and parseClosingFile sees one line with embedded LFs instead of the "Scontrino" and "Totale EUR" lines it looks for.

I do not want to change splitLines itself. Its behaviour is pinned deliberately, and readTextLines probably has other callers that expect those rules. Instead I add a separate splitter, splitPosLines, for the POS's files only. There CR LF counts as one end, and a lone CR or a lone LF each end a line. I also add readPosFile, which shares the open-and-read code with readTextLines (same errors when the file is missing or unreadable), decodes as Windows-1252 and splits with the new function. It returns a small PosText struct rather than a bare list, probably to leave room for more facts about the file's content later. The two call sites in PollingCycle switch to readPosFile(...).lines.

A few edge cases need care. "\n\r" is an LF followed by a CR, not a CR LF pair, so "a\n\r" gives "a" and an empty line. An empty blank line between two LFs must survive as an empty string, because charge files can contain blank lines. A final line end must not add an empty line at the end. An empty text must give no lines at all.

For tests, the text-file suite gets direct cases for splitPosLines and readPosFile, including a byte 0xE8 decoding to "è" and a throw for a missing file. In this suite I add a fixture on test::PollingHotel. It sets codiceIncassi to 12, adds the matching item, and builds a Workspace, a ChargeStore and a PollingCycle. Its take() helper ticks at most three times until the file is gone. One test writes a mixed-ending Estrazione.mdb and expects exactly six pending lines, including the blank one, and no errors. It then writes an LF-only Documento.txt with two receipts and expects two incassi of 12.50 and 7.00, with no dialog notices.